When ruvo's standard output is a terminal and a write to it fails, ruvo can still exit as though everything printed correctly. It reports the failure only when the write call itself returns a failure. Any failed write to standard output, including one on a terminal, should end the run with status 2 and one standard-error line naming the first failure's errno. A silent success hides lost output.

Today, out_format, out_bytes and out_finish each clear errno, make their call, and call note_failure only when the result shows failure: vprintf below zero, fwrite short of count, or fflush nonzero. On a line-buffered stream such as a terminal, the C library flushes at each newline inside the call. When that flush fails, the call can still report every byte as written and only set the stream's error indicator. Those failures never reach first_failure, so out_finish returns true. The fix is to also test ferror(stdout) right after each call, in one check_output(bool) helper that takes the call's own verdict. The indicator stays set once raised, and first_failure is recorded only while it is still zero. That way errno is read only on the call where the failure first shows, which keeps the reported reason that of the first failure. EIO remains the fallback when errno is zero.

Tests should drive ruvo on a raw pseudo-terminal, with strace making a chosen write, or every write from some point on, fail with EDQUOT. That errno is distinct from /dev/full's and from the EIO fallback. The tests should check three things: the text that reached the terminal, status 2, and a stderr line naming "Disk quota exceeded" rather than a later error. Pipe cases where the reader has gone should cover SIGPIPE both at its default and ignored.